In service mode, when a device answers a read with an exception such as "gateway unavailable", the error message is always the protocol stack's English text, even when the user runs the application in German. These device-reported failures should appear in the user's language, like the rest of the device-pass texts.

Today CheckResult builds the service-mode message from the prefix, then QString::fromLatin1(ProtocolIOResultText(result)), then the driver name in parentheses. That text is fixed English. ProtocolIOResultText also has no case for the Modbus exception results (acknowledge, busy, NACK, memory parity, gateway unavailable, gateway target failed to respond), so those currently fall through to "Unknown bug!". I will give them English texts in the stack. I will not translate inside the stack. Instead TDeviceTexts gets a per-result map and a lookup that falls back to the English text. The application fills that map from new resource strings, so results without a translation keep working.

The fake link can only fail reads of the addresses in Failing with ioIllegalRegAddress today, so it needs a configurable result for those addresses. The test then makes register 102 return ioGatewayUnavailable with a German text set, and checks that identification fails. It also checks that exactly one message appears, in the form "READ-Error: <translated text> (RTUDriver)".